When a Selenium IDE project is imported, its control flow is dropped. That covers if, else if, else, end, times, while, do … repeat if, break and forEach. Its stored values are dropped too (store, storeText, storeValue, storeAttribute, storeTitle, a named executeScript), and so are its assert and verify checks. Each of these is left out as "no action for this command", so a recorded test that pages through a list or checks a title imports as something that no longer does what it did. The importer should carry these commands over as equivalent steps, and warn only where the behaviour really differs.

Today the command reader rejects non-objects, then looks the command kind up in kSideRules and leaves the step out with NoActionForCommand when no rule matches. None of the flow, store or check commands has such a rule. The one nearby case is executeScript, which does have a rule but only gets a ResultNotStored note when a value is given. The variable scan also flags any ${name} that known_ does not recognise. So a test that stores a value and reads it later would still be warned about, even if the store were imported.

I plan to put three readers in front of the rule lookup: readFlow, readStore and readAssert. Each returns true when it has handled the command. This leaves the existing table untouched, and the new kinds stay out of it because they need state that a table row cannot hold.

For flow, I keep a stack of open blocks. An else if becomes an Else followed by a fresh If nested inside it, so the block counts one more End for its end to write. An else marks the block, and a further else or else if after it is refused with NoIfForElse. A do writes a Repeat with Selenium IDE's default of 1000 and remembers the step index, and repeatIf later patches that step's content with the real limit. while and repeatIf become a negated condition, Exit loop and End. A LoopStopsAfter note is added, because Selenium IDE fails the test at the limit where the imported loop just stops. break finds the nearest loop; if that loop is a forEach, there is nothing to leave, so the break is left out. forEach has no step that walks an array, so it and its end are both left out and its body runs once. An end that meets a do is refused, and the do stays open. Conditions go through sideComparison when they can be stated as an If. Otherwise the page evaluates `!!(expr)` into condition_N, the If compares that to true, and a ConditionAsScript note is added. An empty condition still yields an If; the check before a run probably refuses it and names this step.

Stores become Store script result, Store text or Store attribute steps. storeAttribute splits its target at the last '@' and refuses a target where the '@' is missing, first or last. Names must pass isVariableName (no blanks, none of `${}=:`). A named executeScript with a bad or empty name falls back to the old rule path, so the ResultNotStored note still applies. Each stored name goes into stored_, so that later uses are no longer reported as unknown.

Checks become an If, a Fail profile step whose reason names the actual and expected values, and an End. Element presence uses If found, with an Else for the present case. A verify gets a VerifyStopsProfile note, since it stops the profile where Selenium IDE would carry on.

Other code has to move with this. New NoticeIds are needed, and kindOfImported must count ConditionAsScript, ComparedAsText, LoopStopsAfter and VerifyStopsProfile as changes. The existing expectations for the "links" test change: its assertTitle is now imported, so the exit status becomes 0 and there are no warnings. Tests should pin down that verifyTitle gives a changed row with four steps, and that an executeScript whose name is invalid keeps its ResultNotStored warning. An end-to-end run of a project with do … repeat if, storeText, a named executeScript, an if and asserts should show the loop visiting every page. Its only warning should be "the loop stops after 10 passes, where Selenium IDE would fail the test" for the repeatIf step. A failing assertText should fail the profile with the difference as its reason.